The xlsx sheet writer keeps its own record of the temporary workbook file so a killed run's leftover gets cleaned up. The general file writer that stages every file should now take care of that itself, noting the temporary file before it even exists. The sheet's separate bookkeeping should then go away, so there is one owner of the cleanup list and no double entries.

Today TXlsxSheet::create notes the staged writer's tempFileName() with NoteRunTempFile right after staging succeeds. finish() saves that name before commit() and calls ForgetRunTempFile after a successful commit. Private's release path also forgets the name whenever a staged writer with a non-empty tempFileName() is still held. All of this copies what the staged writer, TQVFileWriter, is meant to own. The writer's header now says the temporary file is noted in the run's list before it is created. So the writer does the noting at creation and presumably forgets the name on commit or cancel. If the sheet still did it too, every name would be noted twice and forgotten from two places. Worse, a note taken after creation leaves a window in which a kill orphans the file.

So I drop the leftovers include, the note in create, the saved name and the forget call in finish, and the forget call in release. Whether staged.reset() on an uncommitted writer removes the name from the list still needs a look in the writer. A test should kill or abort a sheet mid-write and check that the next start removes the temporary file. It should also check that a finished or failed sheet leaves no entry behind.